Tearing down the loaded world is copied out in three places: the level loader, the editor's document-to-game load, and the load benchmark. The copies have already drifted. The document load and the benchmark reset `firstball` but leave `grabbedball` pointing at a ball that has just been freed. I want one teardown on `game` that every caller uses, so clearing the world always means the same thing.

Today `openmarionet` with `flag == 1` drops the solver and then clears everything by hand. That means the `os*` lists, `drawlist`, the group and marionet object lists, `firstball` and `grabbedball`, the virtual links, and finally `balllist`, `linklist` and `TensionList`. `togame` does almost the same in a different order but never resets `grabbedball`. The benchmark's free `forgetworld(game&)` has the same gap. Anything that later reads the grabbed ball after an editor load can reach a freed record. The cause is copy-paste drift. The loader's copy is the complete one, so I am moving it into a `game::forgetworld()` member and having all three callers use it. A member fits better than keeping the benchmark's free helper, because the sequence touches only `game`'s own state and belongs beside `openmarionet` and `dropsolver`.

The order matters. The solver layout goes first, then the lists and pointers that name records, and only then the owning lists, so nothing holds a reference while the records die. `openmarionet` still calls `dropsolver()` before its flag check, so with `flag == 1` it runs twice. That is probably harmless, but it needs a look to confirm `dropsolver` is idempotent. `flag != 1` still appends to the existing world and stays untouched. A test should grab a ball, run `togame`, and check that `grabbedball` is null and every list is empty. The benchmarks need their calls switched to the member.